The switch and port group "show" output is missing port details. For a standard switch it does not report how many access ports exist or how many are in use, and neither the switch view nor the port group view lists the port ids. Operators need these numbers and ids to see which ports belong where and how much room is left, without going to the kernel directly.

SwitchShow currently prints the port totals, configured ports and used ports, then goes straight to MTU and CDP status. PortGroupShow prints the VLAN ID and active clients, then guest VLANs. The switch implementation now serves GetNumAccessPorts and GetNumAccessPortsInUse from the kernel's access-ports record, where before they threw "not available". It also gains a GetPortList, and a port group can hand back its own ids through GetPorts. So the data exists, and the command only has to show it. I add "Access Ports" and "Access Ports In Use" as plain counts after "Used Ports". I add a "Port IDs" row to both views.

The ids are a vector of uint32_t, and the table builder takes strings and numbers, not lists. So I write one small helper, PortIds, that joins them with commas and no spaces. Both views call it. An empty vector must give an empty string with no stray comma, and the empty-check on the accumulated text handles that. If AccessPorts fails to find the portset, it throws, so SwitchShow now fails where that record is missing. That probably deserves a look on hosts where a switch lacks it. A test should create a switch, attach a port group with some connected ports, and check three things: the default access-port count (16 in the fake), the in-use count, and the exact comma-joined id string in both views. It should also show an empty id field for a port group with no ports.